The map's attributes are gaining one more map-level value, but the tests that build and compare whole attribute sets still list only the current members. Every expected and seeded value in these tests should spell out all members, including the new one, which stays empty in these cases. Otherwise the expectations quietly leave that value unstated.

These tests brace-initialise MapAttributes positionally: name, class, id, style, then an empty fifth member. The reader test seeds model.Map with "old" strings before ParseMapSource and expects the first map tag's values afterwards. The round-trip test expects the reread map to equal the written one. Once the struct has a sixth member, the five-element lists probably still compile, because the missing member is value-initialised. But they stop stating the whole expected value, and a missing-field-initializers warning may flag them. I add an explicit empty sixth element everywhere, so each expectation names every member, and I do the same in the picture test that checks the trimmed map properties.

I seed the new member as empty rather than with a sentinel, as the first four fields are. Its type and parsing rules belong to the struct and reader changes, and these tests only need to pin down that the sample sources leave it empty. EXPECT_EQ only detects a difference in the new member if MapAttributes' equality compares it, so operator== still needs a look. Other places that build MapAttributes with braces probably need the same update.